Every decoded symbol waits on two integer divisions: one to scale the range and one to turn the stream value into a count. The second sits on the critical path of the symbol search. Decoding should get faster while producing exactly the same output, including on damaged streams.

Today `getCount` divides `range` by `total` and then divides `code` by the scaled range. The callers, `decodeInFirstContext` and `decodeInShorterContexts` through `findUnmaskedByCount`, only compare that count against running cumulative frequencies. For a positive scaled range, floor(code / range) < cum holds exactly when code < cum * range. So I can split the range scaling into its own helper and answer "is the count below cum" with a multiply and compare, dropping the second division. Because cum never exceeds the scale's total, cum * range stays within the unscaled range, and the product cannot overflow.

I keep `getCount`, built on the new scaling helper, for any other caller. I still need to check which other callers use it. On a damaged stream whose value lies at or past total * range, no comparison succeeds. That matches the old behaviour where the count reached `total`, and it still needs checking at the escape test in `decodeInShorterContexts`. A test should confirm that decoded output is unchanged, including at the maximum total and on damaged input.